Compiling a script walks the same parse-tree nodes over and over. For every link of a data chain, such as a name with arguments, an index, or a following link, the reader of data elements scans the link's children three separate times. Large units contain thousands of these, so the repeated scans add up during compilation. I want this step to do less work per link while every element reads exactly as it does today: the same argument list, index list, counts, and flags.

Today ReadDataElement scans the link node's children three times. It calls ChildOfRule once to find the argument list (FRules.ArgList) and again to find the index list (FRules.Indexing). It then calls CountChildren with the link's own rule only to learn whether any child of that rule exists, and that result becomes link.HasSubnode. It also calls NoTerminalIndex on the link node more than once. All three are plain sibling scans of the same children, so one walk can answer all three questions.

I will walk FirstChild/NextSibling once. On that walk I keep the first ArgList child and the first Indexing child, which is probably what ChildOfRule returned, and I set HasSubnode as soon as a child with the link's own rule appears. A count greater than zero means the same thing as "any child found". The subnode test stays a separate `if` rather than part of the else-chain, so a child still counts toward it even if it also matched an earlier test. The !ArgList and !indexing guards keep the first match when a rule repeats. I cache the link rule once and reuse it for hasUpnode. The two CountChildren calls for expressions stay as they are, since they walk different nodes. ArgList and HasSubnode need explicit reset before the loop because the link struct may be reused.

Tests should cover a bare name, a call with arguments, empty parentheses, a name followed by a comment, indexing with and without arguments, and a multi-link chain used as a write target. Together they check that ArgCount, idxCount, HasArglist, HasSubnode, hasUpnode and plainTarget match the earlier results.